When subdirectory totals are enabled and the scan also walks into a listed subdirectory, that subdirectory's bytes and allocated space are counted twice: once from its subtree total and again as the walk counts its files. Totals must count each file exactly once.

In ReadSource, when options_.subdirTotals is set and the entry is a directory other than a dot entry, I compute SubtreeTotal for it, store total.bytes in e.size, and always add total.bytes and total.allocated to counters.bytesListed and counters.allocatedBytes. That is right when the scan stops at this directory, because otherwise a Total run would see only the top directory's own files. But when walkInto is true, the walk later reads that directory and adds its files to the same counters, so the subtree gets counted twice. The fix is to add to the counters only when !walkInto. I still set e.size from the subtree total in both cases, because the listing entry should show the directory's size either way.

I want to check that walkInto is already computed before this point and means that the node will be descended into. A test should run a Total scan over a nested tree once with recursion and once without. Both runs should give the same bytesListed and allocatedBytes, equal to the true sum of file sizes. The directory entry's size should match in both runs.